The every-magnitude round-trip test for decimal text skips the float half of a round whenever the random 64-bit pattern is not a finite double. Those float patterns are never checked, although they are usually finite. Every round should check the double and the float on their own, each skipping only when it is itself non-finite. The two copies of the check logic should also become one.

Today each round of PlainAndExactAtEveryMagnitude reinterprets the random bits as a double, does `continue` if it is not finite, and only then builds a float from the low 32 bits. So a NaN or infinite double throws away an unrelated float pattern, and the float path loses coverage for no reason. The double and float checks are also written out twice: match against `plain`, then compare `Leading_Number` read back. The float copy differs only by a `static_cast<float>`.

I'll fold both into one generic lambda taking `auto number`. It returns early when `std::isfinite(number)` is false and casts the read-back value to `decltype(number)`. That makes the skip apply per type, so a non-finite double no longer hides its float. One catch is that `ASSERT_*` inside a lambda only returns from the lambda, not the test. Without a guard the loop would keep running and could flood the output after the first failure. So after both calls in a round I check `HasFatalFailure()` and return from the test. A failing double still lets that round's float check run once before the stop, which is acceptable. The test still pins down the same thing for each type: text with no exponent that matches `plain` and reads back exactly, subnormals included.